The program now has an Edit menu with Undo and Redo. Inside a table cell being typed, however, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the cell editor's own undo and never reach the program. Escape also leaves the typed text in the cell.

What is wanted: Undo and Escape in a cell being typed throw the typing away, so the cell shows the stored value again. With nothing typed, Undo and Redo act on the problem as a whole.

Today handleNavigationKey treats Escape as a no-op and keeps the typed text, as its comment says. The editor widget also gets first claim on undo and redo keys. Qt sends a ShortcutOverride to the focused editor before it looks for application shortcuts, and a line editor accepts that override for Undo and Redo. So the menu's Undo1 and Redo1 actions never fire while a cell has focus, even with application-wide shortcut context. I'll fix this in eventFilter, for events that come from editor_. On ShortcutOverride I match QKeySequence::Undo and Redo, and also Ctrl+Shift+Z and Ctrl+Y explicitly, since the platform's Redo binding may not cover both and the menu sets both. If pending_ is set, Undo calls discardTypedText and I accept the event; Redo is accepted and does nothing. If nothing is pending, I ignore the event so the shortcut falls through to the program's actions. I swallow the KeyPress form in every case so the editor's own undo never runs.

Escape now calls discardTypedText when there is pending typing.

Tests should check four things. Ctrl+Z while typing brings back the stored value and leaves the problem's history alone. Ctrl+Z with nothing typed triggers the program's Undo. Ctrl+Y and Ctrl+Shift+Z reach Redo. Escape restores the cell text.